Every command that writes to the transmitter has to set up the pre-write backup folder itself. `program` and `defaults` each repeat the same few lines, so a new writing command can easily forget them. The session should handle backups whenever `--no-backup` is not given, so callers can't get this wrong.

Today DeviceOptions carries a raw `BackupStore*`. `cmd_program` and `cmd_defaults` each build a local `std::optional<BackupStore>` at `BackupStore::defaultFolder()`, except with `no_backup`, and pass its address in. That raw pointer also ties the store's lifetime to the caller's stack frame. I'd rather the option be a plain `bool back_up`, set once in `device_options` from `!a.no_backup`. DeviceSession then owns an `std::optional<BackupStore>` member, emplaces it in the constructor, and hands `session_` the address. The member has to be declared before `session_` so that it outlives the session during teardown. I'll keep it right after `options_`.

The commands drop their store setup and no longer need the backup_store include. I'm also folding the shared file-loading path of program and check into a helper. A test should pin three things: a write with backups on leaves a backup in the default folder, `--no-backup` leaves none, and `read` still gets one when on, since it now shares `device_options`.